When the database path reaches a folder that cannot be entered by climbing back out of it with "..", the reported cause must still be the missing permission, "mancano i permessi", and never a misleading "file missing". Users need the real blocking folder named so they know what to fix.

The BrokenDatabase test already covers a folder without permissions that the path goes into directly, own/chiusa/dati, and expects "mancano i permessi". The system resolves ".." as a lookup inside the folder being left. So a path like own/chiusa/../dati fails on chiusa even though the text seems to step past it. If the diagnosis only walks the path lexically, or folds ".." away first, it sees own/dati and never checks chiusa. It would then report some other cause, probably "il file non esiste", while the real open fails for lack of permission. The fix is to follow ".." and links the way the system does, not to normalize the path text.

I am adding a case to this table. It creates own/chiusa and own/dati, clears the permissions on chiusa, and passes chiusa/../dati. It expects chiusa to be the named folder with "mancano i permessi". The error-text tests in the other file get matching cases: one through "..", and one through an absolute link into a closed folder. Since permission bits do not stop root, the existing handling for that probably covers this case too.